Every failure while writing a JPEG comes out as a bare picture error that carries only a message. Callers cannot tell a picture that cannot be encoded from other kinds of trouble. JPEG write failures should be reported as encoding failures, the same way the other formats now report theirs.

Today EncodeJpeg throws PictureError with an empty path and a text in two places. One is when the bitmap is empty. The other is the setjmp branch, which frees the libjpeg buffer and rethrows libjpeg's message prefixed with "JPEG: ". Neither throw says what kind of problem occurred. Meanwhile PictureError is gaining a PictureProblem classification. ReadPictureFile already branches on Damaged and retags some of those errors as NotAPicture, and the PNG, GIF and TIFF encoders now tag their write failures CannotEncode, except GIF's out-of-memory, which is NoMemory. Left alone, JPEG would probably fall back to whatever default the two-argument constructor gives, and that needs a look. It could be Damaged, which would be misleading for a write.

So both JPEG throws get PictureProblem::CannotEncode, and the message text stays exactly as it is. I don't try to split libjpeg's errors into finer kinds, for example out-of-memory, because err.message is just text. A test should encode an empty Bitmap32 as JPEG and check that problem() is CannotEncode and the message is unchanged.